The serial session tests rely on fixed sleeps to decide that the line has gone quiet before checking what the virtual CNC received. That makes them slow, and flaky on a loaded machine. Each test file also keeps its own copy of a file-reading helper with its own "missing" marker. The disk-full test changes the process file-size limit by hand and ignores the matching signal for the whole test case. I want these tests to wait on a definite event instead of a clock, and to share the file and limit helpers other test files already use.

Today, after a failed or cancelled send, sendFailures sleeps 50 ms and cancelSend sleeps 100 ms, then each compares rig.cnc->Received() with what it expects. cancelSend first waits with QTRY_COMPARE until the bytes match, then sleeps again to catch anything late. A sleep proves nothing. If the line is slow, late bytes arrive after the check and the test passes when it should fail. If the machine is busy, the test can read too early. What I need is a point past which nothing more can arrive: send a marker down the line after the session stops and wait until the CNC sees it. Everything sent before it has then been delivered. LineDrained(*rig.cnc) should do that with a '#' marker, so the expected receipt becomes line + '#' or wire + '#'. The CLI test and the net-port test, with its Settled() probe, move to the same idea, so the approach is consistent across the suite.

The marker changes the exact comparisons. The received bytes now end in one extra '#', and both comparisons must allow for it. Is '#' safe as a marker? It has to be a byte none of these programs contain, or an early marker could be confused with the real end. I should check the test programs for it. The helper probably lives in the shared transfer test header next to the rig types, and I still need to confirm its timeout and how it reports failure, since I wrap it in QVERIFY.

Config() now builds its record from VcncRecord instead of CncRecord. I expect that to be the shared serial record meant for the virtual CNC, probably the one the drain helper assumes, so the line settings match what the marker sending expects. I need to look at how it differs before relying on it.

Most test files had their own ReadFile that returned "<missing>" when the file could not be opened. The RS-CLI test returned an empty array instead. I'm replacing all of them with the shared readBytes from tests/TestFiles.h. That helper seems to return "<unreadable>" in this case, so every data row and comparison that used "<missing>" as "no file was made" has to switch. That covers howAReceiveEnds_data, its column comment, the Received() check in howAReceiveEnds, and the idleTime_data rows. cancelReceive compares against "old program", so it is unaffected. The other file tests just change the helper name.

receiveDiskFull currently calls getrlimit and setrlimit on RLIMIT_FSIZE directly. The SIGXFSZ ignore sits in initTestCase and so applies to every test in the class. Also, if a check failed between lowering and restoring the limit, the limit would stay low for the following tests. A scoped object, TFileSizeLimit full(1000), made inside the try block, puts the old limit back when it unwinds, even when Receive throws, and before the catch reads the message. It probably handles the signal as well, which is why the process-wide std::signal call and the csignal and sys/resource.h includes can go. I should confirm it really ignores SIGXFSZ. Otherwise the write past 1000 bytes would kill the test instead of failing with EFBIG.

The tests should keep pinning down the same behaviour. After a cancel, the CNC holds exactly what went out before the stop, then the marker, and nothing else. After a send failure, the full line plus the marker. A disk-full receive names the target and EFBIG and leaves exactly the first 1000 bytes on disk. A receive that brings nothing leaves no readable file.